Renaming with a UUID tag such as <UUID8>, <UUID16>, <UUID24> or <UUID> does not yet give each file its own random key unless the run also happens to sort at random. Every file should get a distinct key of the right length whenever its pattern uses one of these tags.

Today AddFileSortingDataStage::needsOf stores the random key only when some sort mode is 12, whether that mode comes from a step's sorting modes or from the conflict-resolution order. The UUID tags are getter rows whose key starts with "uuid", and they read that stored key. So a pattern like "IMG_<UUID8>" in a run that never sorts at random reads a key that was never written. Rather than storing the key for every run, I want needsOf to also ask whether any step's tagPatterns() name a UUID tag. That includes inactive steps and fallback patterns such as the third MP3 pattern, which the test table expects.

To support this, the tag library helper needs a set of the tag names that read the random key, built in the constructor. When a name appears in two rows, the later row is the one that resolves, so a later row that is not a UUID getter must take the name out of the set again. patternReadsRandomKey can skip any pattern without '<', and otherwise decompose the pattern into tokens and look each token up in the set. A literal "UUID8" must not count. Tests should cover each step type, metadata and date tags, and the sorting cases. A preview test should check that each file's name has the right hex length and that the three keys differ.